PointerMap allocates a table of slots as soon as it is constructed, and clear() allocates a fresh small one. Many of these maps in a rewriting step stay empty or are made and dropped once per step, so that allocation is pure overhead. An empty map should cost no memory until its first entry, and clearing should hand the memory back. Adding elements the caller knows are new should not pay for a lookup first. Keys made one after another should be able to land in neighbouring slots. The map must still agree with a standard map in every mode.

Today the constructor calls resize(16), so every map holds a table from birth. find and erase go straight to slotOf and probe, because a table always exists. reserve grows from m_slots.size(). clear tries to swap in a new 16-slot vector and, if that throws bad_alloc, fills the old table with empty slots instead. I want a default-constructed map with no slots at all. find and erase then have to return early when m_count is zero, since there is nothing to probe. Growth from an empty table starts at a minimum size rather than doubling zero. reserve(0) has to be a no-op so it does not quietly create a table. clear can swap with an empty vector and set the shape to zero. That swap cannot allocate, so the bad_alloc fallback is no longer needed. I still need to check that setShape(0) leaves slotOf and m_mask in a state that the new early returns fully cover.

For callers that know a key is absent, such as linking a new vertex or edge, I'm adding a method that skips the search for an existing entry. It only checks the load factor and places the key. Handing it a key that is already present is the caller's error. I'm also adding an opt-in mode that orders slots by address within windows, set while the map is empty. That way keys malloc hands out one after another sit near each other, and only the windows are hashed.

The tests need to pin all of this down. The existing randomized comparison with std::unordered_map should run in both slot orders, as a parameterized test. A new test should question a never-filled map: find, contains, erase, reserve(0), reset. It should then insert through both paths, including overwriting an existing key, erase, clear, and repeat the round. That proves the table is rebuilt after clear. Finally, a thousand insertions through the no-search path should force several growths, and every value must read back correctly.